Subscriber, construction-order, change-record and discount-application states are stored as small integers, and the code reads and writes them as bare numbers such as -3, 0, 1, 2 and 3. The same lookups are also duplicated in the application layer, each with its own raw comparisons. That makes it easy to test for the wrong state or to drift from the meaning the database uses. Callers should get and pass named, typed states. The stored values must stay exactly as they are today, and the duplicate lookups should go so there is one path per state.

Today the action class converts its user and construction enums to stored codes with two `StateValue` switches. For user states these run from DPG at -3 through YX at 1 up to XHZX at 7, with DXZX at 5 and QZZX at 6. For construction states they run from SGCB at -1 to WC at 3. Reading works the other way round: `UserState`, `SgglState` and `BgywState` return `std::optional<int>`, so every caller compares against literals again. The change-record tables use the literals 0 and 1 through `SetChangeState(kind, int, ...)`. The discount table is updated with hard-coded `STATE=1` and `STATE=2` in SQL, and `GetYxUserDataSql` embeds `STATE=1`. The meaning of each number lives in several places and nothing ties them together.

I want the enums themselves to carry the stored codes, probably in a shared states header. Then `int(state)` is the stored value, the switches go away, and reads can return the enum type. I prefer this over keeping `StateValue` and adding an inverse. An inverse mapping would be one more table to keep in step. Other modules, such as the order stepping code, already want to do arithmetic like `step - 1` on construction states, and that only reads naturally if the enum values are the codes. The same reasoning gives the change records their own enum, with ConstructionApplied as 0 and Done as 1, and the discount applications one with Recorded 0, Approved 1 and Used 2.

For reads I plan a small template `StoredState<State>` that turns an invalid or null `QVariant` into `std::nullopt` and otherwise casts `toInt()`. `BgywState` then loses its hand-written copy of that null check. A value outside the enum's listed members still casts through. Callers that switch over it must keep a fallback, as `DiscountRefusal` does after its switch, rather than assume the switch is exhaustive. Where SQL can take parameters, the codes become bound values: the conditional discount updates in `UpdateYhuisqWc` and `ReturnYhuisq`, and the `STATE<?` guard elsewhere. `GetYxUserDataSql` returns a statement that is run without parameters, so there I format the YX value into the text and leave a comment saying why. `UpdateSgysOfObjState` compares the field's string against `QString::number(int(TYwActionType_Sggl::WC))`, so it keeps its exact textual behaviour.

Other code has to follow. The application layer's own `UserState` and `SgglState`, and its `IntOf` helper, should be deleted in favour of the action class's typed versions, with its comparisons written as DPG and WC. Registration should write `YX` or `DPG` on insert, and it should take a typed optional in `DiscountRefusal`. It should also reuse `UpdateYhuisqWc` instead of repeating the discount update. The order module's `Order::state`, `Cancel` and `StepAllowed` move to the construction enum, and its `Value` wrapper goes. Any remaining caller of `StateValue` will fail to compile, which is how I find them.

The riskiest point is the values themselves. If any enumerator's underlying value differs from what `StateValue` returned, rows are silently written with the wrong code. The irregular order of DXZX at 5 and QZZX at 6 needs particular care. `StepAllowed` also relies on DPG_SG, DSG_SG, DYS_SG and WC being consecutive.

Tests should pin each enumerator's integer to the previous mapping, every user and construction state included. They should check that a null or missing row reads as empty for user, construction and change states. `UpdateYhuisqWc` should only move an approved application to used and should report failure otherwise, while `ReturnYhuisq` should move used applications back to approved. `GetYxUserDataSql` should still select rows with state 1. `SetChangeState` should still write 0 on apply and 1 on completion.